Under the FT2 profile, several details of playback still differ audibly from the tracker. Frequencies are cut to whole hertz, so C-1 plays at 1045 Hz instead of 1045.375 Hz. Auto-vibrato rounds its period offset the wrong way and drifts flat on average, when it should sit slightly sharp. Effect vibrato has to lower the pitch first on both the linear scale and the period table. With envelopes set to step after a tick's effects, a key-off on a later tick has to start the fade-out on that same tick. The aim is playback that matches the tracker, with tests that pin each case.

Today TrackerFrequency returns whole hertz. On the period table it divides PeriodTableRate by the heard period. On the linear scale it shifts a table entry right by the octave shift. Both drop the fraction, but the tracker feeds a fixed-point step straight to its mixer. TrackerFrequencyStep clamps that integer to PeriodTableRate and builds the step from it, so every pitch that is not a whole number of hertz comes out slightly flat. I will return the frequency scaled by TrackerFrequencyFractionBits on both scales. I will also make TrackerFrequencyStep widen it to 2^-32 Hz before dividing by the mix rate. The clamp ceiling scales by the same factor, and the comment should note that the shift cannot overflow below it.

The wrap-zone test has to change with this. I will read TrackerFrequency back as a double divided by 1 << TrackerFrequencyFractionBits and compare against exact fractions. C-1 becomes 1045.375 and the scale's bottom becomes 130.671875. One step below the bottom, at shift 25, now leaves about 0.08 Hz, where it used to leave exactly 0. The slides' bound at shift 23 gives about 0.405 Hz, and 65535 on the period table gives about 218.47. These values all come from the table entries or from the period table's division, so the test pins real tracker arithmetic and not rounding. A direct check on the step is worth adding too. C-1 at MixRate should give an integer step of 0 and a fraction equal to 1045.375 · 2^32 / MixRate, truncated. In the sliding-past-the-bottom test, one expected value goes from 222 to 223, probably because VoiceHertz now sees the kept fraction.

Auto-vibrato under the tracker's rules is also off. StepTrackerAutoVibrato uses AutoVibratoWave, scales it by 4 · amplitude and shifts right by 16, then adds the result to periodDelta with the same sign on both scales. The tracker uses its own wave: a sine table of 64 · sin rounded to the nearest, starting downward in period. It multiplies that by the amplitude as a signed 16-bit word and shifts right by 14, which floors toward lower periods. I will give the tracker its own wave function and pass `linear` in, so the offset can be negated on the linear scale, where periodDelta raises the pitch. StepAutoVibrato then keeps only the player's own rules. The call site in ProcessChannelRow has to change to pick between the two. The test uses a sine with depth 8 and rate 8 over 32 ticks. It should pin the first offsets at -2, -3, -5 and -6 and a sum of -12 across the cycle, on both scales.

Effect vibrato (4xy and the vibrato volume slide) needs the replayer as well as the channel. That way the sign can follow the profile and the scale. My test plays 48F from C-4 and reads periodDelta at tick 2. Under ft2 the heard period must rise on both scales. Under the native rules it must rise on the linear scale and fall on the period table. In every case the delta must be nonzero.

On envelope order, RestartInstrumentOnLaterTick currently steps the envelopes itself when envelopesStepAfterEffects is set. That only works if nothing else moves them for the tick. I plan to step the envelopes after the tick's effects in one place instead. Then a K02 release on tick 2 starts the fade-out on tick 2, and the envelope reaching its sustain point falls from tick 3. The test traces five ticks with the flag on and off. With the flag on, the fade-out goes 65536, 65536, 64512… and the envelope 64, 64, 64, 56, 48. With the flag off, each moves one tick later.

PlayDelayedCell's panning-updated flag relies on the old order, so it needs a look. After the change the flag has to be set again once the delayed note restarts.